The narrowest-width node-ID test in the node tab suite compares the label text and the selected value against the shared test node ID as a QString. The shared constant is probably a standard string now, so these checks need to compare like with like and still report readable values when they fail.

The test strips zero-width spaces from the label's text and checks the result against apptest::kNodeID. It also selects the whole label and checks selectedValue() against the same constant. Both comparisons pass a QString to EXPECT_EQ. If kNodeID is a std::string, which the shared helper probably now uses, there is no clean QString-to-std::string equality, and the assertions either fail to build or rely on implicit conversions. gtest also has no printer for QString, so a failure would show opaque bytes instead of the two IDs.

The smallest fix is to call toStdString() on the QString side of each check. Converting the constant into a QString would also work, but comparing std::string keeps gtest's diff readable. The zero-width-space removal still has to happen before the conversion so the wrapped text matches the plain ID. The other checks in the test (isMono, the ellipsis check, height, scroll bar) stay as they are. I should still look for other tests that compare against kNodeID in the same way.